The recent-files list is out of step with what the user actually touches. A file that was just saved as an animated cursor never shows up in it. Files that fail to open are added anyway. The list should offer exactly the files that were really written or opened.

At the moment a change notice carries only the `document` flag. The application's `DocumentChanged` therefore learns that something changed but not which file a save wrote. `SaveAnimatedCursor` calls `Notify(false)` with no path, so nothing downstream can put the saved file into the recent list. On the open side, `Open` calls `AddRecent` before `OpenNamedFile` has run, and `OpenWithDialog` checks only that the file exists, so a failed open still lands in the list.

I'm giving `ChangeNotice` a `savedTo` string, empty for every change except a save, and adding a defaulted second parameter to `Notify`. That way the existing callers stay as they are. The alternative would be for the session to reach into the recent list itself, but the listener path already exists and keeps the session from knowing about the application. In `DocumentChanged` I add the path before fanning out to the listeners, so a menu rebuilt in response already sees it. The open paths should only add after success.

Tests should pin three things: a save makes the path appear in the recent list, a failed open leaves the list untouched, and an ordinary edit leaves `savedTo` empty.